The shop section cannot yet open the client list, the age-range list or the comments list: these windows are not reachable from the application. Users need them available next to the existing shop lists (sortiment, frame types, lens types and so on), so that client records can be kept and looked up.

RegisterShopModules currently registers only the shop lists already ported, such as TfTypskld, TfTypramd and TfTypksd. The client, age-range and comment forms (TfKlientd, TfVekrad, TfKomentd) exist as separate headers, but nothing registers them, so the application context never offers them. The fix follows the same pattern as the rest of this function: I include each header and call RegisterModule for each one. I am not adding a separate registration path. The voucher registration function is getting the same treatment for the voucher forms, and AppContext gains an openOnDesktop hook. That hook is probably for a form that shows a file, which is likely why tests must be able to replace it.

The order after the existing calls probably does not matter, but whether the client form depends on lookups registered elsewhere still needs a look. The shop test fixture seeds post offices, municipalities (Košice twice), an insurer, a title and two clients, one of them insured abroad. Tests should check that the new windows open through the registry, that lookups into municipalities and insurers resolve, and that closing a pick list without a choice leaves the form active.